The "tunnel is up or on its way up" test (connecting, connected or reasserting) is written out separately in several places, each with its own private helper or inline comparison. One shared definition is wanted, so every caller agrees on what counts as up and a future status change is made once.

Today ConnectionStore::selectRegion decides whether a non-automatic region choice needs a reconnect through a file-local isUp helper. That helper checks Connecting, Connected or Reasserting on controller->liveStatus(). The same three-way comparison appears as isUpOrComingUp in MenuBarModel, as isActive in TunnelController, as another isUp in TunnelProviderSession, and inline in the reconnect watchdog. Nothing is wrong with any single copy, but they can drift. A new status, or a change to whether Reasserting counts, would have to be found and edited everywhere.

I am placing one constexpr isUp(Status) in the vpn namespace beside the Status enum, since it is a property of the status itself. In this file I drop the anonymous namespace and call vpn::isUp, keeping the comment at the call site. The other callers switch the same way. Behaviour must stay identical, so a test over every Status value should pin which three count as up.